A BMP file whose headerless DIB claims 1852730990 x 1852730990 pixels makes the decodable-size check overflow as it multiplies row bytes by height. The sanitized build stops on this. Such a file should instead be refused cleanly with "Can't allocate memory", and a regression case should keep it that way.

DibImageDecodableSize works out row_bytes from width and depth and then compares row_bytes * height with DibImageDecodableBytes(). With width and height both near 1.85 billion, row_bytes alone is in the billions, and multiplying it by a height of that size goes past the range of int64_t. That is undefined behaviour, which the sanitizer traps, and in a plain build the product can wrap to a small value and let the check pass. Rather than widening the type or adding a separate overflow guard, I'll compare row_bytes against DibImageDecodableBytes() / height. That division cannot overflow, and it probably only needs height to be positive, which the earlier return-false checks likely ensure, though I should confirm that.

The regression test adds this file to the HostileHeadersAreRefused table as a BMP. It expects "Can't allocate memory", the same message the tall sixteen-bit BMP case expects, so the test pins down both the clean refusal and the exact error text.